Today `boardsim pei` can run only the board tables that are built into BoardInitPei, both on the host build and on a loaded PEI image. There is no way to ask what the early module would do with other decode-table or Super I/O script rows. Users want to supply replacement rows on the command line (`--decode-table`, `--superio-script`) or from a file (`--tables`), and to print the tables a run would use (`--print-tables`). The rows must fit the tables of whichever build is running, so that a what-if runs the same way on the image as on the host build.

Main currently loads the image in a single expression. For Module::Dxe it wraps LoadDxeImage in ImageRuns, and otherwise it wraps LoadPeiImage directly. The image is read and checked before any output is touched, and an ImageRejected becomes a UsageError. Because of this, the loaded PeiImage is never available as a value on its own. The new table handling needs that value. CheckTablesGiven has to know the image's tables to judge whether the given rows fit, and TablesToRun needs them to print. So I split the load: DXE still goes straight into ImageRuns, while PEI is kept in a std::optional<PeiImage>. Only after the checks do I move it into ImageRuns, because the check has to see it first. When there is no image, Pei is null and both functions work against the host build.

The check belongs after the load and before any output, in keeping with the existing rule that bad input is rejected first. Rows that do not fit are bad input, and probably a UsageError. `--print-tables` is a query rather than a run. It writes the tables to standard output, labelled with the image path or "the host build", then commits the outputs and returns 0 without running anything. The tables file is registered as an input alongside the image and the map, so the output bookkeeping knows about it.

Other parts change with this. The option table gains the four PEI-only options. The PEI help gains a section on the table form. `boardsim boot` splits off the table options, parses them as `pei` would, and runs the same check before building its early-init image. A test should pin down that each what-if runs record for record the same on the image as on the host build. It should also confirm that the rows really reach the image, meaning each what-if's trace differs from the image's run on its own tables.